In SPluginPanel, the controls that make up one row are spelled out by hand in three places: RecalculatePositions, RecalculateSize and ResetControl. Each place writes a static_cast list over channel, program, bankMsb, swap, bankLsb, volume and, in two of them, stripButton. The lists are long, easy to let drift apart, and a control added to a row could easily be missed in one spot. I want the row to state its controls in one place and have all three callers use it. The order, positions and show/hide behaviour must stay exactly as they are now.

Today RecalculatePositions steps through six controls: channel, program, bankMsb, swap, bankLsb and volume. It places them at x = 101 + 25·column, with y starting at 90 and going up by 20 for each one. It then places stripButton on its own at (100 + 25·column, 210). RecalculateSize shows all seven controls of a visible row, and ResetControl hides all seven after ClearControl. Each of these builds its own initializer_list with static_casts to SControl*, so the same membership and order is typed out three times. Nothing checks that the lists agree.

I'll give Row a const member that returns a std::array of seven SControl* in a fixed order: the six value controls from the top, then stripButton. A fixed-size array fits better than a vector because the count is known and nothing is allocated. The show and hide loops become plain range-for loops over it. Positioning needs more care. The strip button sits one pixel further left and at a fixed y of 210, not at 90 + 20·6 = 210 with x = 101 + 25·c. So the loop only runs over the first six entries, and stripButton keeps its own SetPosition call. That puts the order in the array to use: the value controls must come first, and I'll say so in a comment on the declaration so no one reorders them. I considered having the accessor return only the six and appending stripButton at each caller. That would bring back some of the duplication, so I'm not doing it.

The header needs <array>, and the accessor can be defined in the source file next to Preset. Behaviour should not change. A test, if the panel can be built in one, should pin down three things: the six control positions and the strip button's position for some column, and that hiding and showing a row toggles all seven controls, including the strip button.